Writing the found addresses as source lines or JSON lines is slower than it needs to be. Each row escapes its path and member chain again, even though rows from the same file come one after another and usually share both. That escaping costs about a twentieth of a whole run. The output should stay exactly the same for every line form, with the repeated escaping cost gone.

Today OutputLine takes the list, a row position and the Lines form. For WithSource and Json it calls SourceLine or JsonLine on the row's address, path and member, so the path and member are escaped for every row. The Addresses form returns the plain address. The callers are WriteNewRows in CommandHost, WriteSorted, and the helper that builds the full output text. They call it row after row, and neighbouring rows usually come from the same file. I want to split each line into a head that depends only on the address and a tail built from path and member, and keep the last tail along with the path and member it was made from. That needs a small stateful object, OutputLines, owned by CommandHost and created locally in the writers. Because it is a class, the helper that shared its name has to become OutputContent. A free function could not hold the cache, and a map keyed by path would bring back the lookup cost that the SourceTable path change is removing anyway.

The cache has to be compared by content, not by row index, so that sorted order and the newest-first order of unsorted rows both stay correct. A flag is needed because an empty path and member is a valid first key. This relies on JsonTail and SourceTail, concatenated after JsonHead or the plain address, matching the old JsonLine and SourceLine output exactly. That still needs checking. Tests should pin down byte-identical output for rows that alternate between sources, for repeated sources, and for empty members.